Vellora's system-wide installation can't yet be laid out the way a Debian package expects. Machine state should live under /var/lib/vellora and programs under /usr/lib/vellora. Printers' options files should be allowed to sit in a separate configuration folder such as /etc. The layout notes should describe this.

Today the header comment of this file says the system folder, fixed at build time, is /opt/vellora. That folder serves root, and everyone else once the machine store exists there. The notes never say where the programs or the printers' options files live. A packaged install splits things differently: variable state under /var/lib, programs under /usr/lib, configuration under /etc. So the machine root moves to /var/lib/vellora. I'm not putting programs and options files under the root. Instead the notes point to the existing "AppPath" value and a new "OptionsPath" value in the machine store. When OptionsPath is missing, the options files stay beside the programs, so existing single-folder installs keep working.

Other things still need to change. The build-time constant for the system folder has to move too. I also need to check that the lookup for the options folder and the per-printer options file falls back correctly when the path is empty or too long. Tests should cover two cases: OptionsPath set, and OptionsPath absent so the product folder is used.